The game's generated OpenAL Soft configuration forces HRTF on and points OpenAL Soft only at the game's own HRTF folder. Players cannot switch 3D sound off, for example when using speakers or listening with one ear. They also cannot use data sets of their own or the system's, such as Debian's. The config should let the player turn HRTF off and should offer the player's own sets and the system's as well as the game's.

Today write_alsoft_config writes "hrtf = true" and a single hrtf-paths entry, the absolute form of hrtf_dir. With "true", OpenAL Soft 1.19 overrules an application that asks for HRTF off, so the engine has no way to honour a player who wants plain stereo panning. I'll write "hrtf = auto" instead. The engine already asks for HRTF explicitly whenever the player wants it. The search list also has to grow. OpenAL Soft splits hrtf-paths at commas, and it also searches its own default folders when the list ends in a comma. So rather than hard-coding system locations, I end every folder with a comma. That brings in Debian's default-44100 and, on Windows, the built-in set.

I'll pull the value-building into hrtf_paths_value so a test can check it directly. Every folder should be made absolute, made preferred and followed by a comma, which leaves the trailing comma even for a single folder. The game's folder comes first, then the player's, so the game's set keeps the lowest index. write_alsoft_config gains a trailing more_hrtf_dirs parameter that defaults to empty, so existing callers still compile. The engine passes in the player's folder. Tests should check the folder order, the trailing comma and the "auto" line.